When passes run fast, the gun's rounds do not come out as they should after a burst. Passes that fall in the same clock tick as the trigger pull leave the rounds where they are. A burst fired between two passes can also find the step count already advanced, so some rounds never start from the gun and fly on from wherever the last burst left them. Every round of a burst should leave from the gun, one every two steps, however fast or slow the passes run.

Today GunRoundsActive sets afterBurst only when burst < now, strictly. The burst time in Sound.TriggerTime is stored as a float of the clock. So any pass in the burst's own tick counts as inactive, and the rounds do not move. In UpdateGunRounds a round is reset to the muzzle only while StepsSinceTrigger is at most 2*i. If the step count has already gone past that when the rounds are first updated after a burst, round i skips LoadRound. It then flies from its old position and velocity.

I compare the clock at float precision, static_cast<float>(now) >= burst, so the tick that holds the burst counts as active. Comparing the raw double against the float could fail inside that same tick. For the second cause, I record in the gun state a bit per round, RoundsToLoad, meaning "not yet at its gun since the burst". Rewinding the step count alone would not help, because the count is already advanced when the burst lands between passes. FireGunBurst sets every bit with kAllRoundsToLoad, and LoadRound clears round i's bit. The ordinary at-gun load clears it as well. In UpdateGunRounds a round loads if it is at the gun or its bit is still set. Only the at-gun case skips flight; a round loaded late flies in the same pass, so its spacing holds.

The test fixture's FireBurst has to set the mask too, or tests would see stale rounds. A test should fire a burst and run several passes in the same tick. It should check that the rounds move, that each starts at the muzzle position, and that they leave one every two steps.